Nimbal Station writes each servo it sets up only to a local CSV audit log. On a production line, the rows also belong in the line's shared database, tagged with the station's name and the operator. If the database is down, the station must keep going and send the rows later. Operators need to set the database, station name and operator in the window or from the command line (--db, --station, --operator). These settings should be kept between runs and locked while a run is going.

StationWindow today holds one parameter file, up to eight lanes in a LaneGroup, one label field and the audit log path. servoDone hands each result to the group, and the CSV log is the only record. The header comment says the file, lanes, label setting and log are frozen while a run is going. There is no place for a database connection, a station identity or an operator. So a line with several stations cannot gather its rows in one place without someone copying CSV files around.

I plan to add three setters, setDatabase, setStationName and setOperatorName, so main can pass through the new command-line options. I also add three line edits in the footer with a database status label, plus a RecordSender and a LineLabels owned by the window. A private record(LaneGroup&) sends the group's rows when a database is set, and showDatabase(waiting, problem) reports how many rows are queued and why. I keep the audit log as the buffer, so rows wait there while the database is away. The other option would be a separate in-memory queue, but that would lose rows if the station closes. The station name is empty by default and falls back to the host name, shown as the placeholder. The database field is bounded at 1024 characters and the names at 64. StationSettings keeps station and database. The operator is not kept, probably because it is typed or scanned at Start.

Other things have to change too. The CSV gains columns after the label, so the CLI batch tests can no longer assume the label comes last. The translation install has to load RecordDatabase's catalogue as well. Tests should pin the new column positions and check that an empty database means only the log is written. They should also cover rows queued while the database is unreachable.